The frame rate in a SMPTE division word is decoded in two places: once for tick timing and again, with different arithmetic, for the CLI's division text. I want a single shared decoding used by both, so the displayed rate and the timing cannot drift apart.

Today `SMPTETickDuration` decodes the frame rate inline. It ORs bits 8-14 with 0x80, reads that as a signed byte, negates it, and then maps code 29 to 30000/1001. The CLI's `divisionText` gets the rate on its own as `0x100 - (0x80 | SMPTEFormat)`. For the values that can occur, the two formulas should give the same number, but keeping two copies invites mismatch. I'll move the decoding into its own function in the time math code and declare it in the header, with a comment that 29 stands for 29.97. `SMPTETickDuration` will call it and keep the 29.97 substitution for itself. The display wants the raw rate code (e.g. "29fps"), not the fractional rate, so folding that substitution into the shared function would be wrong. `divisionText` then calls the shared function, with a cast to `int16_t`, and includes the header.

A test should cover the usual high bytes 0xE8, 0xE7, 0xE3 and 0xE2, masked to 7 bits. They should map to 24, 25, 29 and 30. It should also check each tick duration at 40 ticks per frame, using 30000/1001 when the code is 29.